Static text and register elements each carry their own copy of the same logic: size the element from its measured text, double that size while double size is on, and fall back to the stored size when the text can't be measured. The copies should be consolidated so the behaviour is defined once and can't drift between element kinds.

CStaticText::ComputedRect and CRegisterGE::ComputedRect both start from m_width and m_height. When TextElementSize returns a size, they replace these with the measured width and height, multiplied by 2 when m_doubleSize is nonzero. They then build a PanelRect anchored at m_left and m_top. Their RecalcSize methods are also identical: each writes the rect's width and height back into m_width and m_height. The only real difference between the two is what gets measured. Static text measures m_text with its own dot-matrix flag and font. The register measures Sample() with the register face and dot matrix forced to 1.

I'll move the shared part into protected helpers on CGraphElement. The first takes the optional TextSize and returns either the sized rect or Rect(). The second stores a rect's size. TextSize only needs a forward declaration in the header, and the implementation file includes TextAttributes.h. Measurement stays in each subclass, because the inputs really do differ, and a single virtual "measure" hook would be more than two callers justify. Tests should pin down three cases: an unmeasurable text keeps the stored size, double size doubles both dimensions, and the rect's left and top remain at the element's position.